The REST server writes every line of a request's road to the log, whoever sends it. A client that presents no certificate can send requests without end, and each request adds the same handful of lines ("NewCommand", "No JSON body", "DB error 400" and so on). That lets an unknown client fill the log and bury what matters. Lines from clients without a certificate should appear at most once a minute per kind. The first line after the minute should say how many like it were held back. Clients with a certificate of the configured client CA should keep every line.

Today the tests in this file assume the server logs every request in full. The routing test sends several requests to the test-connection path and to QueryLPR. It then captures the log and checks that the router's line for each unknown path or wrong method is there. The masking test walks the logged road of one request. None of them controls time, and nothing here checks how often a line is written. Once the server holds back repeated lines of anonymous clients, these expectations can no longer rest on wall-clock time.

The cause is that a request's lines are keyed to nothing but the request. An anonymous client repeating a cheap request writes the same lines every time. I want the throttle keyed by the kind of line, so the line text without any count, and judged over a minute. The first line of a kind is written at once. Later ones within the minute are counted and not written. The first one after the minute carries the count. Dropping repeats for good would hide that the flood is still going. A fixed cap per line would hide its size. The "(and N more like it in the last minute)" suffix keeps both visible in one line. A client whose certificate chains to the client CA is known, so its lines stay whole. That matches why the CA is configured in the first place.

To test a minute without waiting one, the tests need to drive the clock. I'll keep a global std::atomic tick value. It has to be atomic because the server's threads read it while the test thread steps it. A plain function reads it, and I install that function for each test through platform::ScopedTickSource from platform/TickCount.h. Each test resets the value to 1000 itself, because the global outlives a single test. Throttle state left from earlier requests would probably otherwise leak into the next expectation.

The routing test needs to change. Its first requests already write the router's line kind, so the later unknown-path requests would be held back inside the same minute. I step the clock by 60000 before capturing the "before" log. Those requests then fall in a fresh minute, and the router's line is written again.

The new test sends 20 plain requests to "/nothing" and 20 test-connection requests with a body that is not JSON. It checks that "PlatewiseDB - NewCommand", "Platewise - DB Test connection", "Platewise - No JSON body" and "Platewise - DB error 400" each appear exactly once. The count matches the exact line with its ": " prefix and CRLF, so a suffixed line is not mistaken for the plain one. After 30000 more ticks, one more request must still leave NewCommand at one. That pins down that the window is a minute, not shorter. After another 30000, the next request must write "PlatewiseDB - NewCommand (and 40 more like it in the last minute)". That figure is the 39 held back among the 40 requests of the loop plus the one at the half minute. It checks that the count covers both kinds of request, since both write NewCommand, and that it includes the line held back at the half minute.

The second half resets the server. It writes an ini with a fresh free port and ClientCaFile pointing at a generated clients CA, then sends three HTTPS test-connection requests with the client certificate. Only the log written after the restart is examined. It must show the "DB Test connection" line three times and "Response: Success" three times. That confirms known clients are never throttled, even right after anonymous ones filled the window. On the server side, the request road's log calls presumably need to know whether the peer certificate was verified against the client CA, and route through the throttled writer when it was not. That still needs a careful look.